Character-wrapped text in the UI text layout mishandles line feeds. Today a line runs on to the last line feed that fits and keeps the feed itself, so "a\nb\nc" yields "a\nb" and "c", and trailing feeds leave a stray "\n" in the last line. Every line feed should end its line, each consecutive feed should produce an empty line, and the feed characters should not appear in the resulting lines.

Under the character-wrap mode, line breaking currently remembers only the last line feed that fits within the width and breaks there. Earlier feeds stay in the text of the line, which is why "a\nb\nc" at width 100 comes out as "a\nb" then "c", and "ab\n\n" comes out as "ab\n". That is the behaviour the current test name describes, "ends lines at the last line feed". A line feed is a hard break, though, and should close the line it sits on as soon as it is reached. I plan to end the line at the first feed encountered, exclude the feed from the line's text, and restart after it. I prefer this to trimming feeds out of the lines afterwards, because lines that held several feeds would still need splitting.

Edge cases the test should pin down: "\n\nx" must give two empty lines and then "x", one per feed. A leading feed still gives "" then "ab". For "ab\ncd" at width 10, the feed right after "b" falls where "b"'s line already ends at that width, and it must end that line without adding an extra empty one, giving "a","b","c","d". Trailing empty lines are still dropped, so "ab\n\n" gives just "ab", but an empty input still keeps its single empty line. Tag pieces such as "a|x|b" should still behave as before. I will rename the test to say each line feed ends a line. Any caller that relied on the feed being inside a line's text probably needs a check.